Redrawing a large construction is too slow. Recalculating and painting about ten thousand objects, which happens on every mouse move during a drag, should fit in one 60 Hz frame (16 ms). The smallest geometry helpers (approximate equality, distance, midpoint, the line through two points) run for most objects in every pass, but they live out of line in the geometry source file. Each call therefore costs a function call that the compiler cannot remove. These helpers should be cheap at their call sites, with exactly the same numeric results and overflow behaviour as today.

In the geometry source, ApproxEqual, Distance, Midpoint and LineEquation are defined after the anonymous namespace. They compute in a long double `Real`, and all but ApproxEqual convert back through a file-local ToDouble, which turns NaN into NaN and out-of-range values into ±HUGE_VAL instead of doing an undefined cast. Because the bodies live only in this translation unit, callers in other files always pay a real call, and these functions sit on the hot recalculation path.

I'll move the four bodies into the header as inline definitions. Link-time optimisation could give the same effect, but it depends on the build setup, while header inlines do not. The header needs `Real` and `ToDouble` too. I'll put them in a `math2d_detail` namespace there instead of duplicating them, so this file and the header share one conversion and cannot drift apart. In this file the local `Real` alias and `ToDouble` become using-declarations. `Pi`, `FitsDouble`, `Near` and the other helpers stay here, and the remaining routines such as PointLineDistance keep calling ToDouble unchanged. The header also needs <cfloat> and <cmath>. ApproxEqual can no longer call `Near`, which is file-local, so it has to do the same subtraction in `Real` itself.

The arithmetic must stay identical: widen to `Real` first, then narrow with ToDouble. Tests should check that results are unchanged, including coordinates near DBL_MAX overflowing to infinity in Distance and LineEquation, NaN passing through, and ApproxEqual's strict `<`. A redraw benchmark on a ten-thousand-object construction would track the 16 ms goal.